The timer emulation has two nearly identical loops, one that fires due regular timers and one that fires due high-resolution timers. They differ only in how "due" is judged and in whether a high-resolution callback asks to be restarted. Every fix to the shared logic has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of that firing logic. Both timer kinds must keep exactly their current behaviour, including wrap-safe jiffies comparison, restart handling and the rule that a timer re-armed for "now" waits for the next tick.

Today `run_due_timers` and `run_due_hrtimers` each take the state lock and record `limit = s.next_seq`. Each then repeatedly scans its own ordered set (`s.armed` or `s.hr_armed`) for the first entry that is due and whose sequence is below `limit`. It erases that entry, marks the timer as running, and calls the callback with the lock dropped and `t_in_softirq` set. It then retakes the lock, clears `running` and wakes `done_cv`. The hrtimer copy also re-inserts the timer at its new `expires` with a fresh sequence number when the callback returns `HRTIMER_RESTART` and the callback did not already re-arm it (`rte_queued`). Everything else is repeated line for line.

I plan to write one template over the key type of the set. It takes two callables. One says whether an expiry counts as due. The other runs a callback and returns whether to arm the timer again. The timer pointer type comes from the key's third tuple element, so no extra parameter is needed. Regular timers pass `!time_after(at, now)`, which keeps the wrap-safe jiffies test, and a call that always returns false. Hrtimers pass `at <= now`, the exact negation of the old `> now` break, and a call that compares the result to `HRTIMER_RESTART`. I prefer this to folding both kinds into one set or one virtual base. Those routes would touch the arming, deleting and sync paths as well, while this keeps the data layout as it is.

The shared re-arm code has to compile for `timer_list` too, even though that branch is never taken for it. It needs `rte_queued`, `rte_seq` and `expires` on `timer_list`, and a key built from `(expires, seq, pointer)`. The arming code probably builds keys the same way, but I still need to check that the tuple types line up. I also need to confirm that the part of the loop between the scan and the callback is already identical for both kinds. That covers the `if (!due) return;` check and clearing `rte_queued` before the call.

On edge cases, the sequence given to a re-armed timer is at least `limit`. So a timer restarted for an expiry at or before `now` is still not run again within the same call, which matches the old hrtimer behaviour. A callback that re-arms itself directly sets `rte_queued`, so the restart path skips it and it is not inserted twice. The order stays the same, with the re-arm happening before `running` is cleared and `done_cv` is notified. That means a waiter in the sync delete path still sees a consistent state.

Tests should cover these points:
- A regular timer whose callback re-arms it for the current jiffy fires once per tick, not in a loop.
- Expiries across a jiffies wraparound are still treated as due.
- An hrtimer returning `HRTIMER_RESTART` fires again at its new expiry on a later tick, and one returning `HRTIMER_NORESTART` does not.
- An hrtimer that both re-arms itself and returns restart sits in the set only once.
- A sync delete waiting on a running callback of either kind still returns after the callback finishes.